When spooled messages are handed out, the perch's `.has-messages` flag is dropped before the spool is read. A hook running in parallel then sees no flag and skips rows that are still waiting, so messages show up late. The flag should stay up until the spool has been read.

Today `show_spooled` removes the `.has-messages` flag as soon as it decides to look. It then claims rows in a loop, and at the end it touches the flag again if the spool failed, if the pending count is unknown, or if it is above zero. While that loop runs, the flag is absent even though rows remain. A message hook that checks the flag in that window finds nothing to take. I want the flag to stay up while rows are being handed out. It should be removed only after the loop ends, and only when the spool did not fail. If it failed, the flag is touched back anyway, so removing it would only open a window where it is missing.

The order still has to hold up against a sender. If a sender stores a row after my last claim, its own flag may be the one I just removed. So the `pending_count` check must stay after the removal and re-touch the flag whenever rows wait, deferred ones included. I also need to update the header comment, which says the flag is taken away first. A test should check two things: the flag exists while rows are still being handed out, and it is gone afterwards only when the pending count is zero.